The test table for CEventPacket validity checks does not match the project's formatter output. Two multi-statement lambdas are squeezed onto single lines, and one row is wrapped in a different place than the formatter would put it. This table should read the way the rest of the codebase now does, so that running the formatter over the tree leaves the file unchanged and later edits produce clean, minimal diffs.

The ValidityChecks test in the EventPacket suite is a table of rows. Each row has a name, a lambda that mutates a CEventPacket, and the expected error code. Two rows, "cursor after the last segment" and "cursor two past the last segment", each hold a lambda with two statements, AddKey(2, 0) and an assignment to currentKey, all on one line. The formatter style the project is adopting, seen in other files, breaks such multi-statement lambdas out with the brace on its own line. The "buffer without capacity" row is split after its name, but the formatter keeps the name and lambda together and carries only kErrMalformed to the next line. Other sources are being brought into the same shape at the same time, for example the constructor bodies in the CEventPacket implementation and the header include order, so this file should follow.

This is purely a layout change. The row names, the lambda bodies, and the expected codes kNoErr and kErrMalformed stay exactly as they are, so the behaviour the test checks does not move. The check that matters is that the test still compiles and passes unchanged, and that running the formatter over the file afterward produces no further edits.